A BLAM script's `use` only knows the one-variable complex solvers. Several solvers that work on any map, including a map given by real formulas, cannot be picked by name: TraubSystemSolver, JarrattSystemSolver, ChebyshevSystemSolver, HalleySystemSolver and BacktrackingNewtonSolver. Scripts should be able to select them like the others. The unknown-solver message should then list them, so users learn the full set of names they can write.

Today the name table that `use` looks up in ends at LaguerreSolver. The message for an unknown name is built from that table, as "NewtonSolver, RefinedNewtonSolver, ...". So a script that names one of the system solvers fails with "no solver selected", and the list in that message never mentions them. The solver classes probably already exist in the fractal library and need only headers and entries in the table. I add each one through plain `make<...>`, since none takes a parameter the way LaguerreSolver does through `makeWithParameter`. Keeping one table means the lookup and the error text stay in step, and I don't have to keep a second list by hand.

Because the message comes from the table, this scenes test's expected status text and batch error text both have to grow. They gain the five new names in table order after LaguerreSolver, still ending in "); no solver selected". The help text also has to describe the new names: they work for any map, and the two that use second derivatives raise ValueError for a map that lacks one. Which two those are is something I still need to check. A separate test should run each new name on a real-formula map such as cubic.func and check for three things: that the batch run succeeds with no error text, that each picture file is written, and that the data block names the solver.